The opening-balance lookup used when filling the statement printout still goes through a bool return plus out-parameters for the amount and the error text. This is clumsy and easy to misuse. The lookup should hand back the balance or the failure as a single value, and the statement fill should carry on working exactly as it does now.

Right now StatementPrint::fill declares a default Money and a QString. It passes pointers to both into TransLists::openingBalance and checks the bool it returns. On failure it turns the string into ServiceOutcome::serverError. On success it formats the balance with toDecimalText and uses that as saldoAwal, the first bound parameter of fillSql. The weak spot is the out-parameters. A caller can skip the check and go on to read a default Money, and the error string lives apart from the success flag. I want openingBalance to return a Result<Money> instead. Then fill tests it, passes error() to serverError, and reads the value through the Result, which keeps the value and the error tied together.

openingBalance's signature changes, so its definition has to change too. Any other callers still need a look, and I'll update them all rather than keep an out-parameter overload. The behaviour of fill must not change: on failure the same error text goes into serverError inside runTransaction, and the same decimal text reaches fillSql. A test should cover both paths. On success it checks that the opening balance shows up in temp_tab_mutasi. On failure it checks that fill returns false with the error passed through.